The benchmark and the tests identify window states and dialog messages by bare numbers such as 1, 19, 20 and 103. That makes them hard to read and easy to break. They should name each state and message, so checks say what they mean.

Right now the benchmark checks `form.mainWindowState() != 1` to confirm that the folder loaded, and it fetches the expected dialog text with `form.message(103)`. The tests do the same thing with 0, 1, 2, 4, 5, 6, 10, 19 and 20. A reader has to look up what each number means. A comment like "No later tick may bring state 20" means nothing without the table. Since `mainWindowState()` now returns a typed `WindowState` enum, the comparison becomes `WindowState::FolderLoaded`, and message 103 becomes the named constant `kMessageUndatedPicturesFirst` from core/settings/messagekeys.h.

A scoped enum does not convert to int on its own, so the fprintf that prints the state with %d needs an explicit `static_cast<int>`. The table-driven state test still loops over integers, so it builds `WindowState{state}` from each one. Every caller comparing with an int has to switch over, and the compiler will probably flag any I miss. Behaviour should not change: the existing checks and the benchmark's folder-load check have to keep passing with the named values.